During a long frame, the command-line tool shows nothing until the frame is finished, so a slow blur pass looks like a hang. On a terminal, show progress within the frame, such as "frame 1: blur pass 50%", once the frame has run for about a second. Show nothing with --quiet or when output is not a terminal.

Today DoMultiProcess splits the work into chunks, runs them across the host threads, and reports nothing while it runs. The existing test only checks that each of the 257 chunks runs exactly once, for 1, 2 and 4 threads. To give the tool progress within a frame, the operator needs a hook on the ThreadedOperator, which I am calling ChunkProgress. It is called with a running count of finished chunks and the total. The count has to come from a shared atomic counter and not from a per-thread index, because chunks finish out of order on several threads.

I will extend the existing test instead of writing a new one. The callback records each reported count in a vector of atomics. The test then asserts that the total is always 257 and that every count from 1 through 257 is reported exactly once. That catches lost or duplicated increments under contention, and it checks the single-thread path as well. The throttling and the terminal and quiet rules belong in the tool's Progress test, not in this one.